When a soft-edged pen stroke on white paper is erased by running the eraser over it, the paper should come back exactly as it was. Today some pixels the eraser went over can probably stay a colour level off from the paper, leaving a faint ghost of the stroke. Erasing should give back the exact paper, whatever the ink colour.

The eraser works by blending each pixel towards the base bitmap, or clearing it when there is no base, as the existing RestorePixel test checks. A pen stroke with a soft edge leaves pixels with partial coverage, and the eraser's own soft stamps move them towards the paper in steps. My guess is that the blend's rounding never quite reaches the target, so a pixel one level away stays there however many stamps pass over it. That is invisible in the unit test of one pixel but shows as a ghost along a real stroke. Where exactly the rounding loses the last level still needs a look in the blending code. The fix there should make a pixel that reaches the base equal it exactly, not only come close.

The test uses an 80 by 40 picture and a white base. It draws a 4-wide pen line from (10,20) to (70,22) and asserts that more than 100 pixels changed, so the stroke is real. Then it runs a 16-wide eraser from (8,20) to (72,22), which covers the whole line with room to spare, and expects no pixel to differ from white. I loop over black, pure red and a mostly-blue mix. Rounding acts per channel, so channels sitting at 0, 0x14 and 0xFF each get checked.